The tracker defines its own copy of the torrent record's numeric head, separate from the exports header. The engine keeps its per-torrent records the same way, so the layout lives in two places and can drift. Both sides should share one definition of the head and of how many bytes a refresh copies.

Today this file declares TTorrentRecordHead: the nine numbers of TMyTorrent without the name. Three static_asserts pin it against TMyTorrent: NumFiles, upload_payload_rate, and the end of upload_payload_rate meeting Name. Elsewhere the tracker copies offsetof(TMyTorrent, Name) bytes in SetRecord, TorrentInfo and Refresh. The engine keeps its records the same way, name apart, so it probably needs the same head. A second hand-written struct there would be a duplicate whose checks can differ from these.

I am moving the struct into the exports header as TMyTorrentHead, together with a size constant kRimeflowHeadBytes and an assert per field after TotalSize. Here TTorrentRecordHead becomes an alias, so every current user keeps its name and nothing else in the file changes. I am not deleting the alias, because that would mean renaming across the tracker. The three memcpy calls switch to the shared constant. The asserts cover every field after TotalSize, so a compile pins the layout. No runtime test is needed beyond the existing tracker ones still passing.